The launcher is gaining a startup cache that it stores on disk. The system file layer has no way to tell whether a file has changed since it was last seen, how much space is free on a file system, or how to create a chain of nested directories. The cache needs these three things to decide when it is stale, whether there is room to write it, and where it lives.

The header declares small POSIX wrappers such as IsWritableByOthers and CopyBounded. I am adding three declarations beside them and implementing them in the matching source file. The file stamp uses stat64 and follows links. It returns the size and the modification time in nanoseconds, built from st_mtim, because whole seconds would miss a rewrite that happens within the same second. Free space comes from statvfs64 and is f_bavail times f_frsize, which is the space an unprivileged user can still write rather than the total. It returns -1 when the path cannot be examined.

For the directory chain I call mkdir on each prefix that ends at a '/' and then on the full path, and ignore the errors. Directories that already exist are left alone. At the end I check with stat64 that the path is a directory. That one check covers both success and a race with another process that creates the same directory, and it avoids handling each errno case. An empty path, or one of PATH_MAX bytes or more, returns false. Tests should pin down a nested creation, an existing path, a path where a file is in the way, and a stamp that changes after the file is rewritten.